The crash prompt card test checks that the skip button counts as a skip, but it fires the click asynchronously and then pumps the message loop for up to a second waiting for the count. That makes it slow and timing-dependent. The check should be immediate and deterministic.

In the EscapeAndClicksOutsideSkipUnlessBusy test, Escape and a mouseDown outside the card bump `skips` synchronously. The skip button, by contrast, uses `triggerClick()`, which in JUCE posts the click rather than delivering it. So the test pulls in the message-pump support header and calls `pumpMessagesUntil` with a 1000 ms limit. That leans on a running message loop and a timeout for something that needs neither. I would rather drive the button through a shared `ostrel::test::click` helper that delivers the click synchronously, then assert `skips == 3` with a plain EXPECT_EQ, in line with the two checks before it. The MessagePump include can then go.

`mouseEventAt` is a mouse-input helper that sits among the image and pixel-counting helpers. It probably belongs next to the new click helper, so I'm moving it there. This test still calls it, so I need to confirm it stays reachable through the headers this file includes. I also need to check every other caller. Since the test is about skipping unless busy, the click helper should behave like a real user click, not bypass the button's state.